The test sources and some of the program sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to: long range-for initializer lists, shell command strings, nested calls. Others were wrapped by hand in a style the project's formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the tree brought into line with the project's formatting style, with no change in behaviour, so that formatting stays stable from here on.

Right now this runner test file mixes two habits. Calls like `Run(` with a block of concatenated script lines put the opening parenthesis at the end of the line and indent the literals underneath. Several loops pack a whole braced list of strings into the loop header, hand-wrapped or on one very long line: the malformed-directive cases, the bad `--jobs` values, the expected demo output markers. The same goes for the demo's `env -u ...` command string and the `rsvg-convert` call inside `EXPECT_EQ`. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that the formatter has not been applied across the tree, or was applied under different settings. I could hand-tune just the worst lines, but then the next formatter run would still disagree with them. The cleaner choice is to run the formatter over every affected file in one pass and accept its layout, even where it reads a little worse than the hand version. One example is `Run("# a comment\n"` hanging after `const Result r =`. Another is the `<< name;` streaming tail, which drops to its own line under `EXPECT_EQ`. After that, later edits only show real changes.

The same pass touches the other test files: the window-script test's `RunProgram` command and its `QTest::newRow` byte arrays, and the road test's loops, the `TearDown` if/else and the long `Format`/`Cells` expressions. It also touches one program source, the `General3` chain in `AddEutRow` and the `TableHeadingLine` call in `MIAnalyseEUTsClick`. They all need to go together so the tree is consistent as a whole. Any remaining files the formatter would rewrite probably still need a look in the same sweep.

The edge cases are all about not changing what the code means. Every string literal must keep exactly the same content. The scripts are built from adjacent literals, so splitting or joining them at different points must not drop or add a `\n`, a quote or a backslash. The Windows-style paths like `c:\\4nec2\\out\\dipol.out` must come through untouched. The one subtle case is in the window test's layout helper, `"Temperature 20\xb0" "C\r\n..."`. Those two literals have to stay separate, because merging them would turn the hex escape `\xb0` into `\xb0C` and change the byte. The formatter only moves them onto separate lines, which keeps the concatenation intact. I also need the shell quoting in the popen commands (the single quotes around paths, `2>&1`, `2>/dev/null`) to come out character for character the same.

Nothing else has to change. No test names, no expectations and no behaviour in the runner or the batch code move. The `AddEutRow` chain still calls `Integer` and then `General3` five times in the same order, and the heading strings stay identical.

For verification I don't need new tests. The point is that the existing suite is the test. The runner, window-script and road tests should pass exactly as before, because only whitespace and line breaks moved. Beyond that, running the formatter again afterwards should produce no further edits, and that is what shows the tree has actually settled on the style.